Several filter test files each carry their own private copies of the same helpers: one builds a range rule, one builds a polygon gate, one finds a named child widget, and one builds the ten-event measurement. The copies have already drifted. In one file the ten events have deformation rising, and in another it falls, so the same fixture name means different data depending on where you read it. I want these tests to draw on one shared set of helpers with one agreed fixture. Then a new test does not need to copy boilerplate, and a comment about which events a rule keeps means the same thing in every file.

In this polygon-gate test file, the anonymous namespace defines its own `tenEvents()`. It gives area_um 10 to 100, deform 0.01 to 0.10 rising, and bright_avg 1 to 10. The namespace also defines a `child<T>()` template that calls `findChild` and records a failure when the widget is missing, and a `gateRule(x, y, vertices)` that fills in a `PolygonRule` whose vertices default to `kSquare`. The file also includes `support/FilterRulePrinter.h`, which is what lets `EXPECT_EQ` on `FilterRule` values print readably. The dock widget test and the main-window filters test each hold near-identical copies of rule builders and `child`, and the measurement-limits test holds copies of the rule builders.

I am moving these into shared test support. One header holds the widget lookup, and another holds the filter rule builders, `rangeRule` and `gateRule`, probably along with the printer and the ten-event fixture. Then every file includes whichever of the two headers it needs. Because the new rule header takes over the printer's role, the include of `support/FilterRulePrinter.h` here becomes the rule header instead. I should check that the printer overloads really live there, or are reached through it, so that equality failures still print.

Deleting the local helpers outright is not enough in this file. Its `gateRule` has default arguments of area_um, deform and `kSquare`, and many tests call it with no arguments. The shared `gateRule` takes the axes and vertices explicitly. Keeping a local function under the same name would collide with the shared one, so I rename the local wrapper to `gate()`. It keeps the same defaults and forwards to the shared `gateRule`. The call sites become `gate()`, `gate("deform", "area_um")` and `gate("area_um", "bright_avg", kEverything)`. That includes the comparison `EXPECT_EQ(active().filter.rules[0], gate())` in the dropped-signal test, which still compares against a freshly built default gate. `kSquare` stays local because its comment ties it to this file's expectations: events 2 to 5, area 30 to 60, deform 0.03 to 0.06.

The fixture is the delicate part. The data this file needs is the rising-deform version, since `kSquare`'s comment about which events fall inside depends on it. The main-window filters test used a falling version. Sharing one fixture means one of them has to adapt. I keep the rising version, and in the filters test I adjust the deform group rule to keep deform from 0.025 to 1.0. That keeps events 2 to 9, and its comment needs to say so. Because the combined result there still has to read "6 / 10 events shown (60.0%)", I should work through that intersection again against the other rules rather than trust the old numbers.

Along with this, the dock widget test drops its `child`, `rangeRule` and zero-argument `gateRule`. It uses a named `areaDeformGate()` for its specific triangle, again to avoid shadowing the shared name. The filters test switches `range` to `rangeRule`, and the limits test switches `range` and `polygon` to `rangeRule` and `gateRule`. Any other test file that defines its own `child` or rule builders in an anonymous namespace and also includes these headers would hit an ambiguity. That is worth a search.

No behaviour of the application changes, so the real check is that the whole suite builds and every test keeps its verdict. The specific things to confirm are these. `kSquare` still selects events 2 to 5 under the shared fixture. The filters test's status line still comes out at six of ten with the corrected deform bound. `gate()` with no arguments still equals the rule that tests added earlier, so that the dropped-signal test really detects an unwanted overwrite rather than passing because the two sides were built differently.